Capture groups and the group collection hold a pointer back to the whole TMxRegExp object. They use it only to read the subject start and the pattern text, and to raise range errors. That ties the group code to the top-level regex class, so groups cannot be built or tested with the parser and match engine on their own. Groups should depend only on the per-match data they actually read.

Right now TGroup keeps a TMxRegExp* and uses it in two places. GetIndex reads SubjectStart from it, and GetSubExpression calls GetExpression() on it. TGroupCollection also keeps a TMxRegExp*, passes it to every TGroup it creates in Add, Clear and Assign, and calls the static TMxRegExp::Error for its out-of-range and missing-name messages. The parser and match engine are already moving to take a TREMatchState in place of the regex object. So the groups should point at that state too: a const TREMatchState* that holds SubjectStart and a Pattern pointer. The forward declaration of TMxRegExp then becomes one of TREMatchState. I considered passing only the two values each group needs, but the subject start changes from match to match, so a pointer to the shared state is simpler and stays current.

Other things follow from this. The error calls have to use a free RaiseRuntimeError so the include of mx_regexp.h can go. The state must outlive the collection, and its Pattern must be set before GetSubExpression runs. Tests should check that GetIndex is 1-based relative to SubjectStart and returns 0 when the group did not match. They should check that GetSubExpression returns an empty string when the start is past the pattern's end. They should also confirm that the range and missing-name messages still raise EMxRegExpRuntime.